Every time a plug-in asks the host for a utility interface, a fresh utilities boss is created. Plug-ins ask roughly every 10 ms while idle, so one run churns through a steady stream of throwaway bosses. A run should instead hand out one shared utilities boss, and only while the runtime is live.

Right now QueryHostUtility calls Boss::Create(kUtilsBoss) on every call, queries the requested interface and returns it. That means a new boss for each idle-time request from a plug-in. I want the Runtime to own one utilities boss. It is created lazily on the first request, held as fUtilities with one reference the same way fSession and fApplication are held, and released in TearDown. A lazy Utilities() accessor fits better than building the boss in Boot, because the boss class may only be complete once plug-ins have added their utilities. QueryHostUtility then asks Runtime::Current() and falls back to the per-call boss when there is no runtime.

The edge cases are before Boot and after TearDown. Creation therefore needs fSession to be set, and it needs a fTornDown flag so that a late caller cannot recreate a boss that would never be released. TearDown sets that flag before it releases fUtilities. Tests should check three things: repeated queries return interfaces from the same boss; the accessor returns null before Boot and after TearDown; and no reference leaks.